Other extension modules that use the shared core table cannot tell which texture, shader or blend mode is currently active. They also cannot close a specific mode they opened once later modes have been stacked on top of it, and they cannot ask for the maximum texture size. Because of this they cannot clean up reliably. The core table should expose these capabilities so that dependent modules can manage their own modes and size their textures correctly.

Right now the kCore table ends at target_discard, so consumers only get context, program, target, type registration and tracing functions. Mode tracking already seems to exist inside the core through mode_serial, mode_changes and remove_buried_mode, but nothing outside can reach it. I plan to append mode_serial and mode_changes directly. I will also add a wrapper that ends a mode by its serial. If the serial is the innermost one for that kind, it goes through the normal kApi.end_texture_mode, end_shader_mode or end_blend_mode path, so tracing and rebinding behave the same as a user call. A mode buried under later ones is removed in place with remove_buried_mode instead of unwinding everything above it. A serial of 0 means "never began" and returns 0, and so does an unknown kind on the innermost path.

The max texture size query needs a CallScope, so the wrapper returns -1 when the scope is not ok. Appending at the end keeps the existing field order. The Core struct declaration has to gain these members in the same order, and kCoreVersion probably needs a bump. Tests should cover ending the innermost mode versus a buried mode, serial 0, and the -1 return when no context exists.